Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some argument lists are wrapped by hand in uneven places, and some continuation lines and trailing comments are misaligned. Bring these spots back in line with the formatter's output so that a formatting check passes. Behaviour and output must stay exactly the same, and future diffs should stay free of formatting noise.

In this benchmark-style main, the header printf splits its argument list after "period s". The per-row printf spreads its arguments over lines that fill unevenly: goal shares a line with the first percentage expression, the second percentage expression takes the next line, and the met/MISSED choice trails after it on that line. A formatter packing to the column limit would place these differently. I will rewrap both calls so each line is filled as far as the limit allows. The format strings and the order of arguments stay exactly as they are, so the printed table keeps the same columns, widths and "MISSED" marker.

The same drift shows up elsewhere. In the journal code, a range-for initializer list and a push_back with a conditional both need rewrapping. In the run series code, the Publish continuation is misaligned by one column, and the text.detail concatenation runs past the limit. In the header, the trailing comment on period_s is misaligned, and the Record call is too long. No logic changes anywhere, so I will not restructure expressions or rename anything, and I will leave line breaks to the formatter rather than choose them by hand. No new test is needed. Checking that the build is unchanged and that a formatting check reports these files as clean is enough, and the existing tests should still pass as they are.